CalculationState exposes all of its data as public members: params, equipment, captions, texts, the changed and neverSaved flags, filePath and so on. Any code can change any of these directly, with no single place where a change happens, so the state's invariants cannot be relied on. The data should become readable from outside but writable only through the state's own operations. Program writes that other code really needs, such as filling an equipment slot, setting a caption or marking the file saved, should stay possible. Loading and saving calculation files must keep working as they do now.

At present every data field of CalculationState is public: params, poolTypeText, circulationFlows, equipment, selection, disinfectionChoice, offerTexts, customer, texts, linePricing, headings, slotCaptions, slotButtonEnabled, captions, controlVisible, controlEnabled, tabs, and the flags changed, neverSaved and loading, plus registerNumber, filePath and statusText. The member functions here read and write them directly. The file code is the same: putSlot replaces a slot in or appends to s.equipment, and setLabelText writes into s.slotCaptions or s.captions. Nothing stops an outside caller from setting changed or editing equipment in a way that skips markChanged or rebuildReport.

My plan is to make the fields private with an m_ prefix and give each one a getter in the header, returning a const reference or, for the flags, a value, such as params(), equipment(), captions() and changed(). Every use in this file becomes m_params, m_equipment and so on. This is a mechanical rename that should keep the behaviour of create, startNew, initialiseForPool, editText, markChanged and requestClose the same. The other compute files need the same rename, for example computeHeaterCapacity and applyValveRule.

Outside code also needs narrow write paths. I will add small mutators: setSlot and removeItem with index asserts, setSlotProduct (it cuts the code to 20 characters and the group to 10, and returns whether the product code changed), setDisinfectionChoice, setText (it routes customer fields the way editText does but skips markChanged and rebuildReport), setLinePricing, setSlotCaption, setSlotButtonEnabled, setTabStrip and showTabsUpTo (both assert the strip name), plus heading helpers. markHeadingSeen cuts the text to 255 characters, reuses a matching entry or appends one, and returns its index. clearHeadingsSeen resets every seen flag. markSaved covers what the save path used to do by hand: set the path, clear the changed flag, enable btnProforma, and clear neverSaved.

For file loading I don't want dozens of setters that leave the object half-built. I will add a Record struct that holds the persisted fields, with record() to take a copy and loadFrom() to write it back in one step. The reader then fills a Record, with putSlot and readLabels working on it, and hands it over. That is why those helpers now take a CalculationState::Record.

One edge case: initialiseForPool(true) resets boxes, lists, equipment, slot captions and button states, so a loaded file would lose its values. initialiseLoadedPool therefore saves every defined box and list value, the equipment, the slot captions and the enabled flags, and the captions whose names the caller lists. It runs initialiseForPool(true), writes back only the boxes and lists that differ, and then restores the rest. The keptCaptions list has to come from the loader, and I still need to check which captions it must name. initialiseForPool keeps its own save and restore of m_loading and m_changed, so loading does not mark the file as changed.

The callers still need a look: the UI, the report builder and the offer writer must move from s.params to s.params() and so on, and any direct writes must use the new mutators. For tests, I want a save, load and save round trip that yields the same bytes, which checks that loadFrom and initialiseLoadedPool keep boxes, lists, equipment and the kept captions. I also want to check that markHeadingSeen returns the existing index for a repeated text, that markSaved leaves changed() false and neverSaved() false, and that setSlotProduct reports a change only when the product code differs.